In the mapper screen, file names shown in the map details name label and in the status bar's load and save messages are read as CEGUI markup. A name containing "[" can lose its bracketed part or change the text's font or colour. These texts should show exactly as written, brackets included.

Today connectToMapDetails only fetches nameLabel and the other labels from the properties pane, and connectToStatusbar only hands the status bar window to the statusbar handler. Both windows keep the normal rendered-string parsing, which is probably the accent-room parser with its basic tag handling. So a map file named something like "[font='x'] map" is parsed as a font tag instead of being displayed. The same problem exists in the builder's status bar, the main menu's notice text, the texture buttons and the highscore list rows, so I want one shared helper and not a fix in each screen. showTextsVerbatim gives a window a single static CeguiAccentRoomParser set to verbatim tags. That keeps the accent room, unlike simply turning text parsing off, and the helper does nothing for a null window.

Here I include the parser header and call the helper on nameLabel and on statusbar.getStatusBar() right after they are connected. Other labels, such as the size label, show only numbers and can stay as they are. A test should check that a bracketed name appears whole and in the window's own colour. The menu end-to-end test already does this for the highscore list, and a similar check in the mapper could cover the name label.